The menu screens and the rest of the game draw directly onto SDL_Surface pointers. They call SDL_BlitSurface, SDL_FillRect and SDL_MapRGB with the screen's format. This ties every screen function to SDL 1.2's surface type and its video-mode screen, so the display layer cannot own or change how frames are kept and presented. The goal is for the menu screens (new game, start level, level done, game over, pack done, high scores) to draw onto the project's own surface type through its own drawing calls. Nothing the player sees on these screens should change.

The menu functions such as menuNewGame, menuStartLevel, menuLevelDone, menuGameOver, menuPackDone and menuHighScores each take an SDL_Surface* screen. So does the statRow helper. They pass that pointer on to starField, levelSelector, txtWrite, txtWriteCenter, txtWave and fireWorks. menuPackDone also calls SDL_BlitSurface to put the pack's finished picture over the whole screen when ps->finishedImg is present. Elsewhere the display code is gaining a displayOpen that returns a Surface*. The play, editor, sound, particle, draw and FPS interfaces are moving to Surface* too. This file has to follow, or the signatures will no longer match the callers and headers.

The change is mostly mechanical. Each SDL_Surface* parameter becomes Surface*, and the one blit goes through blitSurface with the same null source and destination rectangles. That keeps the meaning: the whole image goes to the top-left. I could keep SDL_Surface here and convert at the boundary, or cast. But the helpers this file calls are being retyped in the same pass, so mixing types would only add casts and hide mistakes. The platform layer is meant to own the surface type, so the menus should not know about SDL at all.

The edge cases are small. ps->finishedImg is a smart pointer whose get() must now yield a Surface*. That depends on how the image loader's pointer type is declared, which still needs a look. The noPicture fallback path, with fireWorks and "Good job!", does not touch the blit, so it stays as it is. The clockText and pointPlayerAt helpers do not use surfaces. The menu header and its dispatcher must declare the new signatures. starField, levelSelector and the text functions must already accept Surface*. If any SDL.h include was kept only for the blit, it can probably go, but I will check before removing it.

A test should check that a menu screen drawn onto a Surface still produces pixels, in the same way the gfx test counts drawn pixels. The pack-done picture should land at the origin at full size, matching the old blit. The whole project should build with no leftover SDL_Surface use in these signatures.